Contacts stored on the SIM card currently appear in the contact list no matter what the "hide SIM contacts" option says, and they can be opened in the editor as if they were phone contacts. Wanted: the list follows that option, and is updated as soon as the option changes in the options dialog. Editing a SIM contact should be refused with a clear warning, from every route into the editor.

The frame settings have no field for HideSim, so the model never tells its contact source to hide SIM contacts. I plan to add a hideSim field, true by default, which Load fills through a static ReadHideSim. RebuildList should then pass that flag to contacts_ before building the list. The options dialog writes the value to the store without going through the frame. For that reason ContactsFrame::RebuildList has to reread it through a small model method first, and a full settings reload is not needed. DuplicateSelected must clear the from-SIM flag on the copy, because the copy is made in phone memory.

For editing, I want a single free function, RefuseEditOfSimContact. It warns "Cannot edit SIM contact !" and returns true only for SIM contacts, so every entry point can share the same check. EditContact is one of them, and the other callers still need a look. A test should check three things: SIM contacts are hidden by default, they show up after the options dialog toggles the setting, and the editor is refused for them while phone contacts can still be edited.